The print module's job bookkeeping is fragile. Whether a job is running, what the user chose (one page, everything, cancel), the current page number, export mode and the pending CSV separator all sit as public fields that the module, the print dialog and the test host each write directly. Every host must remember to reset the right fields in the right order, or a job can stay "active" after a cancel or start on a stale page number. I want the module alone to own a job's lifecycle, with hosts only answering "what should be printed?" through a typed choice. The mixed-language member names should become plain English.

Today the state that describes a job lives in the public PrintState: jobActive, printChoice as an int from print_choice, pageNo, exportMode and pendingSeparator. The module reads and writes these, but so does PrintDialog. Its startJob resets pageNo, jobActive and pendingSeparator, stores Cancelled before exec(), and calls prDialogEnd itself on cancel. printOnePage and printAll flip jobActive and printChoice, and printAll also clears exportMode. The scripted test host repeats the same dance to look like a real dialog. The module's own paths then depend on those writes. printInit sets pageNo to 1, printCRLF increments it and compares printChoice against ThisPage, and check, endDocument and writeOutputFile each store Cancelled by hand.

The cause is that nothing owns the job. A host that forgets one field leaves the module confused, for example with jobActive still true after a cancel, which makes printListe refuse the next job. So I am moving the lifecycle into a job object the module owns and exposes as job(). It carries the name, the choice, the page number, and start, choose, cancel, nextPage and end. Hosts stop mutating anything. startJob and nextPage return a PrintChoice, and the dialog keeps its answer in a member answer_ that defaults to Cancelled, so closing the dialog any other way still means cancel. exportMode and the separator are implementation details of the CSV path, so they become private members. The separator can be held as bytes and appended straight to export_, with no Latin-1 conversion on every field.

I considered keeping the fields in PrintState and only adding setter helpers. The test host shows why that is not enough: any code holding the state can still bypass the helpers, and the duplicated reset logic would survive. A single owner with a narrow interface removes that duplication.

Several spots need care. The page counter no longer advances in printCRLF or resets in printInit, so the job's nextPage must advance it and report whether to prompt. The prompt still has to come before the new page is started, so a cancel leaves no blank sheet. openExport must now clear the separator itself, because the dialog used to do that. The dialog no longer calls the end routine on cancel, so the caller of startJob probably has to end the job on that path; I still need to check printListe for this. The dialog decides whether to set the printer by asking whether the job's choice is still Nothing, which relies on start leaving it there. stopped() probably has to read the job's choice now, and that needs a look. endJob should return the job's verdict rather than recomputing !stopped().

While I am touching every caller anyway, I am renaming print1Spalte to printText and prDialogEnd to endJob. The protocol and export code and the tests need those call sites updated. I am also adding hasOutput, which tells whether an export or a live, unfinished device document is open.

Tests should pin down several things. The page number reported to nextPage must be the page about to start, not the one just finished. A Cancelled answer at a page prompt must end the document. A second job started while one runs must be refused with the printJobFirst message. Two exports in a row must not carry a leading separator over into the second. A failed device end or a failed file write must make endJob return false. The layout fixture should start its job through the new start call and not by poking fields.